The messy-input splitting tests have no case for a CRLF file where one row's data ends in a carriage return sitting just before its own CRLF line end. Such a trailing carriage return mid-file is data and must be kept in the split output, not trimmed the way a stray carriage return at the very end of the file is.

Today the MessyCase table covers stray carriage returns only at the end of a file. In CarriageReturnAtTheEnd and TwoCarriageReturnsAtTheEnd the expected output simply drops the final "\r" or "\r\r", and the parts hold rows 0 to 29. Nothing says what should happen when a row in the middle of a CRLF file ends in "\r\r\n". One risk is that end-of-line handling treats every trailing carriage return as part of the terminator and eats the extra one. Another is that the "\r\r" reads as an odd line break. Either would change a field's value or the row count.

I'm adding CarriageReturnBeforeALineEnd, which builds midcr.csv with a CRLF header and rows, and row 10 ending in "\r\r\n". It expects two parts in the midcr_split directory. The first part keeps that row's data "\r" and then the LF line end, with rows 11 to 15 after it. The second part holds rows 16 to 29, and line endings are normalised to "\n" as in the other cases. This probably passes on the current splitter. If it doesn't, the CR-stripping logic needs a look so that it drops only the line terminator itself.